The result of the stored sign-in check, the member's balance and the member's id are each held by separate screens: the splash controller, the profile controller and others. Other parts of the app cannot rely on one current answer. I want the signed-in session to own this state, so every screen reads the same answer.

Today the splash test checks that a reachable server leading to Home leaves `controller.validation()` populated. That result lives on the splash controller, so it is lost or duplicated once the splash is gone. The profile test reads the balance through `profile.token()` in the same way. Once the session owns the validation result, the splash controller only runs the check. The validation result, the balance and the member id are read from the session through the registry. So this test asks `registry->session()->validation()` and includes `session/session.h`. The rest of the assertion stays as it is: it has a value exactly when the outcome is Home.

This also changes when checks happen. Each entry of "/splash" runs the check, and the journal may fill in asynchronously. That is why the error-handler test switches to QTRY_COMPARE. The session tests should pin down that repeated `memberId()` calls return the profile's id and leave the profile untouched. I still need to look at whether other callers read `validation()` or `token()` from the controllers.